When an imported curve's potential axis comes from measured data, reading its shape goes wrong. The step is taken from the first two points even when the spacing varies along the axis. Any small backward wiggle in the potentials counts as a reversal of direction. A noisy single sweep or cycle can therefore be misread as several turns, which gives the wrong cycle count and the wrong sweep length. Evenly spaced axes from a run should read exactly as they do now. Measured axes should get a representative step, and turns should be counted only where the sweep really changes direction.

ReadAxisShape currently sets axisStep to the absolute difference of the first two potentials. It then walks the points, skips zero steps, and counts every sign change of the step as a reversal, with firstTurn at the point just before the first change. For an evenly spaced axis written by a run, that is fine. For measured data, jitter flips the sign locally, so reversals is inflated. axisCycles then falls to 0.0 unless the count happens to be 0, 1 or 3, and sweepPointCount stops at the first jitter point.

I want the turn detection to live in a shared routine, FindSweeps, in sweeps.h, so that jitter tolerance is defined in one place and not re-invented inline here. The reversal count becomes the number of sweeps minus one. sweepPointCount becomes pointCount when there are no turns, otherwise the first sweep's last index plus one, which turns that 0-based index into the same 1-based count firstTurn gave. I pass a span over x starting at data()+1, because x(i) is 1-based here. I clamp n at zero so an empty set builds an empty span. For the step, I keep the first-pair spacing whenever every later absolute spacing matches it within a relative 1e-9. Otherwise I switch to MedianStep over the span. The condition is written as a negated ≤ so that a NaN also counts as a mismatch.

The header comment for ReadAxisShape needs updating to describe the median step and FindSweeps. Tests should pin down several cases. An evenly spaced run keeps its exact first-pair step and cycle counts. A jittered single sweep reads as 0.5 cycles with sweepPointCount equal to pointCount. A noisy cycle reads as 1.0 with the right turn point. Unevenly spaced data gets the median step. Axes of zero, one and two points should not fail.